The two fast steps that read a value and look it up in a BMP index, the two-byte-entry one and the one-bit-per-value one, each repeat the same acceptance checks: the value decodes, it is in the index's range, and it is not a line end to normalise. The bit-per-value step also rejects U+0000 on its own. I want one shared definition of an indexable value so the steps cannot drift apart, with output unchanged.

Today PairStep::Take and ShownStep::Take each call StepValue<D>, compare against EncodedIndex::kValues and test LineEnd(v, v) when line_ends is set, all written out inline. ShownStep adds a v == 0 rejection before reading its `shown` bitmap. I'll pull the common checks into one small RUN_STEP helper templated on D. It reports the decoded value and byte count, or false when the value cannot be looked up. Both steps then call it, so the range and line-end rules live in one place. I'm keeping it a free helper rather than folding it into StepValue itself, because StepValue probably has callers that want values beyond the index or raw line ends.

The helper doesn't carry the zero check, since PairStep never had one. So ShownStep stops testing v == 0 and relies on the bitmap never having bit 0 set. That has to be an explicit promise of the index. The `shown` comment on EncodedIndex should say that U+0000 is never marked and is left to the general path, and whatever fills `shown` still needs a look to make sure it keeps that. Tests should pin that U+0000 still falls back for the bit-per-value form. Line-end values should also fall back only when line_ends is set, values at or above kValues should be rejected, and truncated input should still make both steps return -1.